Code for what the main window shows around the pages is spread over several source files: toolbar captions sit with the toolbar layout code, and the window caption, version text and page focus sit with the form logic. Gather it in one place so it is easy to find and change. Behaviour must stay the same.

Today `setToolbarCaption` lives beside `buildToolbar`, whose other work is placing buttons with `twips::rect`. It does more than set text. It takes the caption's mnemonic and compares it with each `menuBar()` title. On a clash, such as "查找(&F)" against "文件(&F)", it clears the button's shortcut so Alt+F opens the menu on the first press, while the underline stays. Meanwhile `versionText`, `noDocumentCaption` and their `productName` and `versionText_` constants, plus `focusPages`, sit in the form file next to `Form_Load`. I am moving these pieces, with their comments, into one new source file for window chrome. I am moving them rather than rewriting them, so behaviour stays as it is.

Several other things must follow. The two constants leave the anonymous namespace, which keeps only `webServicesLatest`. The header comment must point to the new file. The build must compile that file. I still need to check whether either old file now carries includes it no longer uses.

Tests should pin down three things. Alt+F must open the File menu at once, and the clashing button must keep its underlined caption. The caption with no document open must stay "Vellumo V3.1". `Form_Load` must still end with focus on the pages.